Opening the ledger database fails straight away with a lock error when another connection is holding a lock at that moment, for example mid-transaction. Later statements on the connection already wait for such locks. Opening should wait the same way and then finish normally, with the database in WAL mode. A second process briefly writing should not make startup fail.

Right now `Db::open` hands back a fresh connection with no busy handler installed. The wait for locks probably only takes effect once `open_db` runs its pragma batch, and the comment I plan to write assumes that. The statements `open_db` issues before that point, likely the integrity probe and the journal-mode switch, meet an `EXCLUSIVE` lock held elsewhere and fail at once instead of waiting. I could move the timeout pragma to the front of `open_db`. But `Db::open` is the common entry point for every connection, including the raw ones tests open directly. So I'll call `sqlite3_busy_timeout(raw, 5000)` right after `sqlite3_extended_result_codes` in `Db::open`. Then every connection waits from its very first statement, and the later pragma batch just restates it.

The test should pin this down. A second connection creates a table, begins an exclusive transaction and inserts a row. A thread commits after 300 ms. `open_db` on the same path must then succeed, and `PRAGMA journal_mode` must read `wal`, which shows the whole open ran to completion rather than stopping partway. The thread is joined before any assertion that follows its start, so a failure cannot leave it running. Both connections are reset before the temp folder is removed.